When bwrap is missing from PATH, the launcher gives only a generic spawn failure. When a path named in a launch request can't be used (for example a payload root that is not a directory, or a Wayland socket that can't be reached), there is no clear error. Users should get messages that say what is wrong and how to fix it, such as installing bubblewrap.

Today LaunchError::spawn wraps whatever system error text comes back as "spawning bwrap: …". A missing runner therefore looks like any other spawn failure and gives no hint to install bubblewrap. I'm adding runner_missing. It stays under Kind::Spawn, because callers that branch on kind should still treat it as a failure to start the runner, and only the text changes. Callers that look up bwrap before spawning still need checking, so they can pick this constructor when the search fails.

For bad request paths I'm adding a new Kind::BadLaunchInput and a bad_launch_input(what, path, problem) constructor. It joins `what`, a space, display_path(path) and `problem` with no separator. That lets the caller pass either " is not a directory" or ": " plus the errno text, so the leading space or colon belongs to `problem`. A test should pin both message forms exactly, and the runner-missing text. Any switch over Kind also has to handle the new value.